The viewer control cannot print the form it shows, so the print request a host makes (MDlgPrint) does not give a printed page. Hosts need it to print in two ways: the whole form, carrying the merge data named by MRGname when that is set, or the data alone on pre-printed stock. They also need a way to print without the print dialog. The printed words of the form must stay real text, not outlines. A failed print should be reported to the user, and the call should answer whether the page was printed.

Today the widget draws the page only for the screen. The private DrawPage takes an integer percent scale and always draws the artwork at (0, 0). It also draws the merge values the widget holds. OnPage turns page points into pixels by working out `scale / 100.0 * kPixelsPerPoint` itself, and PageToWidget repeats that same sum. Everything is tied to screen pixels at a zoom percentage. A printer has its own device resolution, so it has no sensible "percent" to pass in.

So the units-per-point factor should be the parameter. I'll add a static UnitsPerPoint(scale) for the screen path and make OnPage, DrawValue and DrawPage take a double `k`. DrawPage becomes public so the printing code can call it with a printer painter and the printer's units per point. It gets two more inputs. One is an `artwork` flag, so print type 2 can leave the form out and lay only the data into the field boxes. The other is an explicit values pointer, because a print of type 1 takes its data from MRGname and not necessarily from what is on screen. paintEvent just passes `values_` when it is set. I prefer this to a second drawing routine for print, because screen and paper then share one layout and cannot drift apart.

Text is the awkward part. QSvgRenderer turns SVG text into shapes on a printer, so a printed form would lose its words as text. When the page loads, I'll strip the text elements from what the renderer gets and keep them in a new `texts_` list read from the same drawing. A DrawText step then draws them with the painter, so screen and paper both show real text. The scanner behind the field boxes generalises to any tag name for this. Its edge cases need care: comments, self-closing text tags, a text element with no closing tag before the end of input, tags nested in the content, the five named entities, numeric references decoded as UTF-8, and runs of whitespace collapsed and trimmed. The field boxes must still be read from the full drawing.

Elsewhere, QtViewer needs somewhere to report print failures. It takes a Dialogs reference in its constructor, so whatever builds the viewer has to pass one in. MDlgPrint reads the low bits as form or data, and 8 as "no dialog". It returns 1 when printed and 0 on a reported failure or a cancel. The printing helper itself lives outside this file.

Tests should check several things. The screen rendering must look the same once text is drawn by the painter and not by the renderer. Parsing of texts should cover entities, numeric references, whitespace, self-closing and unterminated elements. Type 2 must draw values without artwork, and type 1 must use the MRGname data. A failed print must be reported through the dialogs and answer 0.